When a path rename cannot get memory for its new name, the library should leave the old name in place and set errno to ENOMEM, whatever reason the system gives for refusing the memory. The existing out-of-memory test only covers the case where the system itself says ENOMEM. It never covers a system that refuses new mappings for another reason, such as a policy that forbids them with EPERM. In that case the caller could see the system's own errno instead of the library's promised ENOMEM. The test should cover that case and fail if it happens.

The test RunningOutOfMemoryThrowsNothingOutOfTheLibrary forks a child and sets up low memory inside it. It caps the address space just above what the child has mapped and fills the heap down to its smallest blocks. It then runs point insertion, key insertion, handle-track lookups and a rename to a 2 MiB name. That name is longer than the library's pools hold, so it needs a block of its own. The child exits with 0 only if the name is still "p" and errno is ENOMEM. It exits with 3 otherwise, and with 4 if an exception escapes. Every refusal in that setup arrives as ENOMEM from the system, so the test cannot tell whether the library really sets ENOMEM or just passes on whatever errno the failed allocation left.

The case I want is a name that the pools do hold, but whose pool needs a new mapping that the system refuses with something other than ENOMEM. The pool code probably leaves the errno from mmap behind, and the rename probably passes it through. The library side still needs a look: the rename should report ENOMEM for any failed allocation of the copy, not only when the system said ENOMEM.

To get there, the child first makes a path holding a 600 KiB name, `pooled`. It does this before the address-space limit, so it succeeds. A name that size should fill a pool's first mapping, so a second name of the same size, `pooled_again`, needs a new one. If making the holder fails, the child exits with 101.

After the long-name rename I check its result right away and exit 3 if it is wrong. That way the original ENOMEM path is still checked on its own. Then I install a seccomp filter that makes mmap fail with EPERM, reset errno, and rename to `pooled_again`. Lowering the limit further cannot do this job, because it would only produce ENOMEM again. Seccomp runs inside the child alone and cannot be undone, which is fine because the child exits right after. The filter needs PR_SET_NO_NEW_PRIVS so it works without privilege. If either prctl fails, the child exits with 102 so that the setup failure is reported separately from a library failure.

The filter checks only the syscall number against __NR_mmap. That is enough on the usual 64-bit targets, but on a 32-bit build the allocator probably maps through another syscall, so the check may not catch the case there. brk is left alone. The heap is already full under the limit, and the pool is expected to ask for a mapping in any case.

The final exit code now separates the outcomes. It is 3 if the name changed, 5 if errno is EPERM (the system's reason passed through), 0 for ENOMEM, and 6 for any other errno. The parent gets a matching EXPECT_NE on 5 with a message saying the rename reported the system's EPERM for lack of memory, alongside the existing check on 4 and the EXPECT_EQ on 0. The test's comment also needs updating to say that ENOMEM holds even when the system refused for another reason. Together these checks pin down that a failed pooled rename keeps the old name and reports ENOMEM, and that no exception escapes.